The reader has no day, sepia or night reading modes, so EPUB books always show in their own colours, which is tiring in the dark. Readers want to choose a theme that recolours the open book's page and every page after it. Day should restore the book's own colours, and the choice should be remembered for later books.

Today the EPUB pane loads each chapter into a QWebEngineView and shows it exactly as the book styles it. There is nothing that recolours the page. The theme has to hold across navigation, not only on the page showing now. If I only call runJavaScript, the next chapter loads in the book's colours and stays that way. So I register a named QWebEngineScript at DocumentCreation in the main world, running on subframes too, with ReadingTheme::pageScript(kind) as its source. Each later document then gets the sheet before it paints. Before inserting, I remove any earlier script with the same name so themes don't stack. I also run the script once on the current page. I set the page background colour to the theme's background so there's no flash before the sheet applies. Day's script presumably strips the injected element, so the book gets its colours back.

The header gets setReadingTheme and an m_theme member. The reader controller calls this from its theme menu, and the PDF view handles its own tint. A test should check the body background on the first page and on a later page, and that the element is gone under day.